The data-access layer decides where the program folder is by itself. It uses a value set separately in EngineSettings, or else falls back to the application or current directory. The rest of the runtime already knows the program path through vb::App. These two can disagree, so relative folder names such as "datos" in a connection string may resolve somewhere other than the application's own path. The program folder should come from that single source.

Right now EngineSettings::programFolder reads a programFolder member guarded by the settings mutex. When that member is empty it returns QCoreApplication::applicationDirPath, or QDir::currentPath if there is no application instance. setProgramFolder exists only so that callers, including tests, can override it. That is a second notion of "where the program lives", separate from vb::App::path. I want programFolder to return vb::App::path() directly. Then I can drop the stored member, the setter, and the QCoreApplication/QDir includes. Keeping the setter as a shim that forwards to vb::App::setPath would leave two spellings for the same thing, so I prefer to remove it. Any other callers of setProgramFolder still need a look.

The EngineTarget test that checks a "datos" server name resolving to an embedded SQLite folder used setProgramFolder and then reset it to an empty string. Since the setter is going away, the test must point vb::App at the temporary directory instead. App's path is global state, so the test should save the previous value and restore it at the end. Resetting to empty could break other tests in the same run. The test's assertions stay the same: both the relative folder and the Jet .mdb file still go to Sqlite.